The COM port header says only that, off Windows, a name "is resolved to a device here", so nobody can tell from it which device a name like COM7 opens. Nobody can tell how to point a name at another device, or how tests avoid touching real serial hardware. The contract should be written down: the lookup order, the fixed table, the test override, leading zeros, in-use probing, and thread use.

Today the header promises that ComPortDevicePath maps "COM<n>" with n from FIRST_COM_PORT to LAST_COM_PORT (1..29) to a device, or to "" for anything else. It promises that ProbeComPort opens the device exclusively and closes it at once, and that ComPortLinkFolder names a folder of user-made links that win over a fixed table. It never says what that table is, where the folder lives, what happens with a dangling link, or whether "COM03" is accepted. I am writing all of that into the top comment. A link under ${XDG_CONFIG_HOME:-$HOME/.config}/tessarin/ports/COM<n> wins whenever it exists, even dangling, and the port then counts as missing. Otherwise COM1..4 map to ttyS0..3, COM5..12 to ttyUSB0..7 and COM13..20 to ttyACM0..7 under <dev>. COM21..29 exist only as links. <dev> is /dev unless TESSARIN_DEVICE_DIR names another folder, which is how tests stay off real devices.

Per function, I add three points. Names with leading zeros map to nothing. A port held by any opener, our own capture included, probes as PORT_IN_USE. The link folder is empty when no home folder is known. I also state that every function may be called from any thread, since the capture and UI threads both use them. Tests should pin down the table boundaries, the zero-padded rejection, the dangling-link case, the device-dir override, and in-use detection while we hold the port ourselves. The implementation probably needs a check that it matches each of these statements.